Every default-instance dialog (CodeWizard, SysBox, TipsBox, KonvertType, the colour, folder and setup boxes) repeats the same Escape handling, where Escape closes the window as its close box does, and several also repeat a closeEvent override. Each copy is written slightly differently. The goal is one shared behaviour, so Escape and the close box act the same everywhere and new dialogs get it for free.

Today each of these dialogs inherits QDialog and DefaultInstance<T> separately. Each one overrides reject() so that Escape goes through close(). Some, like SysBox and TipsBox, call QDialog::reject() first, and others call only close(). Many also declare their own closeEvent. This is the same logic pasted into a dozen headers, and it already differs between them. I'll put it into a DefaultDialog<T> template, reached through platform/DefaultWindow.h, that derives from QDialog and DefaultInstance<T> and owns the Escape-to-close behaviour. Each dialog then inherits only DefaultDialog<T>. The friend DefaultInstance<T> lines stay, since construction is still private.

CodeWizard keeps its own closeEvent, as does KonvertType. I still need to check that each of them ends up calling the base's closeEvent, so that the unload step isn't skipped. Where a dialog's closeEvent did only the generic work, its declaration goes away, and the definition in the source file has to go too. A test should press Escape on a shown dialog and check that the window closes and the default instance is forgotten. It should also check that a modal exec() still returns.